A date like "13/03/2024" typed in a month-first locale is rejected today, and "12/31/1999" is rejected in a day-first one. The suite has always read such dates by swapping day and month when only that order gives a real date. Restore that leniency so dates entered either way are accepted.

parseDate takes the two leading parts in the locale's order and builds a QDate from year, month and day. If that date is invalid, it returns nothing. So "13/1/2024" fails under en_US, and "12/31/1999" fails under en_GB. I'll add one fallback. When the locale-order date is invalid, I try again with day and month swapped, and I skip this when the first part has four digits (a.size() != 4), so ISO yyyy-mm-dd input is never reordered. I'm not reordering by checking which part is above 12, because building a QDate already handles 29 February and 31-day months. "2/30/2024" must still fail: swapped it would be day 2 of month 30. "13/13/2024" and "31/31/1999" stay invalid in both orders.

The tests should pin down that only-day-first cases now parse ("13/1", "13/03"), that dates valid in both orders keep the locale order ("7/3/2024" under en_GB), and that invalid cases stay rejected. The StoredDate reformatting should get a case for "13/03/2024" becoming 20240313, and the header comment on parseDate needs updating.